The tests for the recent-files menu read the captions under File ▸ Recent Files in two separate places: once in the scenario menu fixture and again in the fixture for the kept list. The two copies already differ slightly in how they walk the menu, so a test may pass or fail depending on which copy it happens to use. There should be a single way for every test in the file to read that list. The test file should also read as one namespace block rather than being closed and reopened partway through. Test expectations and behaviour stay unchanged.

Right now the file has two helpers that both answer the same question, "what captions are under File ▸ Recent Files?". The one in the scenario menu fixture is a const member called recentItems that reads m_session->form. It goes through every menu captioned "File" and every item captioned "Recent Files", and appends all their entries. The one in KeptRecentFilesTest has the same name but takes a MainForm argument. It returns the entries of the first "Recent Files" item it finds, and an empty vector if there is none. Having two versions with the same name and slightly different rules is how tests drift apart without anyone noticing.

For the menus these forms really build, with one File menu holding one Recent Files submenu, both versions return the same vector. That includes the "(empty)" placeholder, because it is just another entry caption. They only differ if the form ever has a second File menu or a second Recent Files item. In that case the first version collects everything and the second stops at the first match. I want one definition. I'll keep the collect-all walk, because a duplicated submenu would then show up in the captions and cause a visible test failure instead of being hidden. When nothing matches, both versions already return an empty vector, so that case is unaffected.

I could have put a shared base fixture under both test classes, but they have different setup and don't otherwise share state. Creating a class hierarchy just to share one read-only query would be too much. A free function in the anonymous namespace that takes a const MainForm& is enough. Neither fixture needs anything from it beyond the form. I'll define it near the top, next to sameBits, so it comes before both fixtures.

In the scenario fixture I'll keep recentItems as a one-line wrapper around the new function, passing m_session->form. That way its existing callers don't need to change, and the member still explains what it reads. The kept-list fixture had no other reason to keep its own overload, so I'll delete it. Its three call sites, in StartUpShowsTheKeptListAndChangesWriteItAgain, in BrokenListTest's StartsAsWithoutAListAndSilently, and in AListInAFolderInPlaceOfItsFileIsPassedOver, will call the free function directly with their local form. BrokenListTest probably inherits from KeptRecentFilesTest; I still need to check that nothing else in that hierarchy calls recentItems with an argument, because that overload will no longer exist.

The file currently closes namespace kelvara and its anonymous namespace after TheReplayNeverTouchesTheConfigFolder and then opens both again straight away. Within one translation unit, the reopened anonymous namespace is the same one, so the new function would be visible either way. The split has no purpose, though, and removing it makes it clear that both fixtures share one scope and one helper. I'll drop the close and reopen and leave a single pair of closing braces at the end.

No behaviour changes here, so there is nothing new to test. What matters is that the existing expectations still hold exactly: the kept list shows "/old/a.json" then "/old/b.zir" at start-up, a broken list leaves only "(empty)", and a list path that is a folder still leaves this run's list as the single saved path. Scenario tests that use recentItems should compare exactly as they do now. If any of them starts failing after this, it means the form builds its File or Recent Files menu more than once, and that is something I'd want to find out about.